Events come out of the grouping far later than they need to. Each one is held back for the whole train span, the long window within which events trade picks, even after its stations' S waves are in and no later P can join it. Events should be released as soon as nothing more can join them, so that streaming output keeps up.

Today two places wait on `train_span_`. In group(), a block is held until the horizon is past its last P plus `train_span_`. In release(), an event waits until `earliest + train_span_`. But merge_later_picks only lets a later capture's P join as a late station within `quiet_span_` of the earliest pick, or as a later wave within `2 * quiet_span_` of that station's P. So the event's real reach is the larger of `earliest + moveout` and each P pick's time plus the later-wave span. I'll name those two spans as members, `moveout_` and `later_wave_span_`. The same values then feed both merge_later_picks and release(), and the two can't drift apart.

For the block wait, S onsets probably don't need `train_span_` either. A station holds the horizon at its last P until that train's S is out, so the horizon only has to be past the block's last pick. That needs a check against how the station holds the horizon. The look-back in group_block still uses `train_span_` to bound which held events a capture merges against, so the class comment should say that. A test should stream a second at a time, check that each event is emitted within a bound well under the train span after its earliest pick, and check that the event count still matches the network.